When the array report is printed for the stacked mix of the mini cabinet and the downfill ("MIXDoviElka"), the hole detail has to sit whole inside its own area on the A4 page, at 150 dpi and at 300 dpi, for both ground stack bar settings. It should be centred the way the downfill's detail is, and it should show the bar's three holes and the "Grid Hole" caption. A printed report with the drawing cut off or spilling into other blocks reads as broken.

Today the hole-detail tests check where the downfill's printed drawing lands, for example its caption point, but nothing holds the mini/downfill mix to the report's area. I want a test that draws DrawArrayHoleDetail for "MIXDoviElka" in the report's place. At 150 dpi that area is left 546, top 965, 273 by 702. At 300 dpi it is 1091, 1929, 546 by 1403. The test runs both GroundStackBar indices, 0 and 1, because the bar changes which holes are drawn and where. The canvas is made to reach 50 pixels past the area's right and bottom edges, so anything that strays past the area is still recorded and can be caught.

For each case, AllInside must hold for the area's rectangle. There must be exactly three grey ellipses, one per hole of the bar, and the "Grid Hole" text must be found. I tag each expectation with the dpi and the setting so a failure shows which case broke. I don't check exact placement here; whole-in-area plus hole count is the readable-report property that matters. If the drawing code currently overflows for this mix, it still needs a look to scale or centre it like the downfill's.